When saving a settings file fails, the error box always says the user may lack permissions, even when the system knows the real cause, such as a full disk. The message should name the reason the system gives when it has one, and keep the permissions hint only when no reason is known.

Right now mainWindow::saveSettingsSlot calls saveSettings and, if that returns false, shows a fixed message: "Cannot write file: %1. You may not have the required permissions." That sends users off to check permissions when the disk may be full or the file too large, which is misleading. I want to use the helper from the filebeside header, saveFailureReason, which probably returns the system's explanation for the last failed write. I do it in the same way as the preset, result and HDR saving paths so the wording matches theirs.

If the reason is empty, I keep the original permissions text word for word. If it is not empty, I show "Cannot write file: %1: %2." with the native path and the reason. The reason has to be read right after the failure, before any other file operation can replace it.

I still need to check that saveSettings actually records a reason on every way it can fail.

A test should cover two cases:
- a failure that carries a reason shows that reason text;
- a failure with no recorded reason still shows the permissions message.